The soak bench's transfer hook reads the outgoing request out of the session's shared transfer buffer. That buffer is going away, because the engine now passes requests and replies directly. The simulated USB library should let a hook see the bytes an OUT transfer is sending, so the bench keeps working without reaching into the session.

Right now SimUsbLibrary lets a hook registered with OnNextTransfer ask only TransferPipe() about the transfer in progress. The Soak bench gets the request bytes from engine.Session().Transfer.TransferData, and so it relies on the old TransferBuffer record. That record, and the DeviceConnected global next to it, are being removed. WritePipe and ReadPipe will take the pipe and the span directly, and the reply will carry its own data. The simulator already sits in the transfer path, so it is the right place to remember what is being sent. I'll keep a transferBytes_ vector beside transferPipe_ and expose it through a const-reference accessor.

Edge cases: for a read the bytes should be empty, so a hook can tell the two directions apart. I need to check that the transfer code assigns the buffer on OUT and clears it on IN before it calls the hook. Soak reads request[0] and [2] on every transfer it handles, and [3] when the request is not a read, so it probably only reaches this code on writes. It should copy the vector rather than hold a reference, because the simulator may overwrite it. A test should pin down that the hook sees exactly the request bytes on a write and an empty vector on a read.